Emptying a table row by row before a load is costly when some rows are linked to a source. Clearing a linked row should not give its cells, or the other cells of the link, texts of their own. The cleared row should read empty and its neighbours should keep their linked values. Once the linked rows are gone, memory should stay near what the links alone used, and shrinking the table should release the source.

Today `ClearRow` calls `Set(col, row, {})` for every column. On a linked cell that write probably goes through the detach path, which turns linked rows into owned text slots. Clearing a table of linked rows one at a time then materialises texts the caller is about to throw away. Instead I want `ClearRow` to take the row out of its link and then just unset the cells with `UnsetRows`. A row at the link's start moves `row` and `sourceRow` forward, and `firstNumber` too unless it is 0. A row at the end shortens `count`. A middle row splits the link with `SplitLinkAt(row + 1)` and shortens the first part. Clearing from the top only ever trims the first row, so each step stays cheap however many links there are.

A link that loses all its rows stays in the vector with a count of 0. So `Detach` has to skip such links, and `SetRowCount` has to erase them before deciding whether to reset `source`. `LinkOf` still needs a look so that it never returns an empty link. The test should check a middle clear (neighbours keep their source values, the cleared cell reads ""), then clearing every row after row 0. The result should match a fresh table, memory should stay within `linked + 64`, and the source's use count should drop to 1 after `SetRowCount(2)`.